The tests that stub the updater launcher in the main-window shell tests go through a global setter. That means one test's fake can leak into the next, and the window cannot be built against an isolated environment. I want each test to supply its launcher through the environment object that the main window now receives.

Right now the tests call SetLanzadorActualizador with a lambda that records the launched path and returns a canned result. That installs process-wide state, so the fake outlives the test unless something resets it. The main window is getting a TEntorno passed to its constructor, and it hands FEntorno to TOlxUpdater both in MostrarPistaVersion and in ActualizarPrograma. So the launcher should live in that environment. The fixture probably owns an `entorno` that Ventana() passes to TfrmMain, and I need to confirm that Ventana() builds the window after each test sets entorno.LanzadorActualizador. If the window were cached earlier, the updater would already have been created with FEntorno in MostrarPistaVersion. Whether it sees the new launcher then depends on whether the reference is read at launch time, and that still needs a look.

The tests simply assign the lambda to entorno.LanzadorActualizador and keep the same signature: path, args, working dir, and an error out-parameter. In SalirYActualizarRechazadosConEditores, the launcher must never be called while editors remain open. In ActualizarIniciaElActualizadorYTermina, each case clears its state, checks that args are empty, and sets the error "sin permiso". Depending on c.arranca, the test asserts whether termination and the error message follow. Once no callers remain, the global setter can go.